Searching the almanac only ignores case one character at a time, so spellings that mean the same text can be missed. "Straße" is not found by "strasse", and a name typed with a separate combining accent does not match the same name with a precomposed letter. The command-line search, the Find in Almanac index and the day's find bar should all treat such spellings as equal, in every script and for both UTF-8 and legacy Windows-1252 lines. A match should still cover whole characters of the stored text, so it can be highlighted correctly.

The search currently compares text by folding each character on its own. The comment on SearchAlmanac says as much: it matches "regardless of case (see text::FoldCharacter)". A one-to-one fold cannot express a fold that changes length, such as sharp s becoming "ss". It also cannot see that "e" followed by U+0301 is the same text as a precomposed "é". So a query and a stored line that a reader would call equal compare as different whenever their forms differ, and the trouble is worst outside plain Latin.

The fix the code invites is to add special cases to the per-character fold, but that only moves the problem around. Any character whose fold is more than one character, and any accent stored as a separate code point, breaks the mapping. I would rather do full case folding together with normalization in the text layer, through a matcher that compares the query against the folded and normalized text of each line. The hard part is the way back. The find bar has to highlight the match in the original bytes, so each match has to map to a range that starts and ends on whole characters of the stored text. When folding makes the text longer or normalization joins characters, the byte offsets in the folded text no longer line up with the original.

The edge cases are what the tests need to fix in place. A query of "s" from offset 1 in "Straße" should return the whole two-byte ß at 4 to 6, since a match may not split a character. "SSE" covers 4 to 7. "RENÉE" from offset 1 should skip the decomposed "Renée" at the start and find the precomposed one at 8 to 14. A precomposed "rené" query should cover the decomposed e and its combining accent, 0 to 6. But "rene" must not match "Rene\u0301e", because that would stop inside an accented letter. An empty query finds nothing, which matches the documented rule for SearchAlmanac. FindLast needs the same care. A limit far past the end, like 100, should behave as the end. A limit of 12 should skip the ß match at 12 to 14 and return the "ss" at 4 to 6.

Agreement between the entry points matters as much as the matcher itself. SearchAlmanac, AlmanacIndex::Find and the CLI "search" command should report the same entries for the same pair. Legacy lines read as Windows-1252 have to go through the same path after decoding, and the CLI should print them as UTF-8, so the stored text shows up in the output. The CLI exit status should be 0 when something is found and 1 otherwise.

I will put the pairs in a shared test support table with a script name, stored text, query, whether it should be found, and whether it fits in Windows-1252. The desktop find-bar tests can then use the same table, along with helpers for converting to Windows-1252 and writing CRLF lines. The core test writes a UTF-8 line and, where possible, a legacy line into "march.qrv". It expects two hits, one hit or none, and checks the output line count. It asserts first that Unicode matching is available, so a build without that support fails loudly instead of passing by accident.

The comment on SearchAlmanac also has to change, to say it ignores case and accent spelling and to point at the CaseFold header instead of FoldCharacter. Other callers of FoldCharacter probably need a look, to see whether they should move to the matcher as well.